Today a start of the map program reopens and parses every airport-holding BGL file in the scenery library, even when the library has not changed since the last start. The index already remembers which files hold no airports, but it keeps nothing of the airports themselves. Starts should be able to build the map from what the index kept, without reading unchanged files again. The map built that way must match one built by reading every file, layers included. Without that guarantee, a faster start could quietly give a different network for an airport.

The layering test builds a scenery.cfg with several areas, calls ReadAreas with no index at all, then asks the map about KLAY's gates. It checks the status, the parking number, a named path and a log line. ReadAreas is gaining a path where, for a file the index knows, the map adds the bytes it took from that file last time instead of parsing it. That path is only taken when the notes do not want every line of a reading. So far the test only covers a full read. The layer decision is exactly what a second start from kept records could get wrong: which area's airport wins, and in what order files are added.

I want each layering case to run twice. The first pass reads every file with no known index and fills one MapIndex as the seen index. The second pass is handed that first index as known and fills a second MapIndex. Every existing expectation has to hold on both passes, and the failure messages, all but the log line's, name the pass so a regression points to the right one. Using a single loop over two labelled starts keeps the assertions in one place instead of copying them.

After both passes, the index from the second start should be the same as the first, checked with SameAs. An unchanged library must not drift the index. If it did, the next start would consider the index due and rewrite it, or would lose the kept records. Edge cases worth pinning are inactive areas and absolute local paths, and the test's existing configuration already varies both. I still need to check that the test's Notes does not ask for every line of a reading. If it does, the second pass would quietly read the files again and prove nothing.